Which control kinds count as menu entries, and which take keyboard focus, is written out by hand in several places: the window's page builder, its initial-state setup and the main window test each keep their own copy. One copy already disagrees with the others about whether a top-level menu counts. The catalogue's row type and its lookup function should also be renamed, and every user moved to the new names. The wanted outcome is one agreed answer to each question, shared by the window and its tests, so they cannot drift apart. Nothing the user sees should change.

At present the test file opens its anonymous namespace with two helpers, isMenuEntry and takesFocus. isMenuEntry is true for Menu, MenuItem and MenuSeparator. takesFocus is true for Edit, TimeEdit, IpEdit, List, CheckBox and Button. The page builder has word-for-word the same pair in its own anonymous namespace. It uses them to skip menu rows and to chain the tab order. applyInitialStates has a third, inline variant called isMenuEntry that covers only MenuItem and MenuSeparator. That one decides which rows are left enabled for setMenuCommand to switch on later.

The problem is the copying. The test works out its expected focus order with its own takesFocus. If someone adds a focusable kind to the builder but not to the test, or the other way round, the two quietly stop agreeing. The inline variant is worse, because it reuses the name isMenuEntry for a different set. A reader can easily "fix" it to match the others, and that would change which top-level menus get disabled. So I want these predicates declared once, next to ControlKind in the catalogue header, and used from there by the builder, the window and the test.

For the inline case I will not fold it into isMenuEntry. That would change behaviour. I'll give it its own name, isInMenu, meaning the rows that sit inside a menu (items and separators), and keep isMenuEntry for the wider set that includes Menu. applyInitialStates then reads "initially disabled and not in a menu". That says what the comment above it means. Still, I should check how setEnabled treats a Menu row today before trusting that nothing moves.

At the same time I'm renaming the catalogue's row type from ControlSpec to ControlEntry, and findControlSpec to findControlEntry. Loop variables change from spec to item. Doing both in one pass means each file is touched once. Every user has to follow: createMenus, createPages, applyInitialStates, setMenuCommand, createControlWidget and its helpers createEdit and createWidget. In the test that means checkTyping's parameter, the catalogue walk in everyCatalogueControlIsBuiltAsListed, editLimitsAsTheUsersKnowThem's lookup, creationStateOfTheDependentGroups, and focusOrderFollowsGroupsRowsAndColumns. Other files probably use the old names too, and I'll need to search the project for them. captionText, hintText and holdsValue probably take the row type as well and need their signatures updated. The anonymous namespace in the page builder becomes empty and goes.

There is a trade-off in the test. Once it calls the shared takesFocus, it no longer states on its own which kinds should be focusable. If that definition is wrong, both sides are wrong together. I accept this. What the focus test really guards is the order: groups, rows and columns following the catalogue, and the window's real focus chain matching it. The kind list itself is a catalogue fact, better kept in one place. The same reasoning applies to isMenuEntry in everyCatalogueControlIsBuiltAsListed.

For verification, I expect the existing tests to pass without changing what they assert. everyCatalogueControlIsBuiltAsListed must still find an action for every Menu, MenuItem and MenuSeparator row, and a widget of the right class for the rest. focusOrderFollowsGroupsRowsAndColumns must still produce the same chain. creationStateOfTheDependentGroups and editLimitsAsTheUsersKnowThem should behave as before under the new lookup name. I'd like one more check: rows inside a menu stay enabled or disabled exactly as setMenuCommand leaves them, and a top-level Menu row follows its initiallyEnabled flag. That pins down the difference between isInMenu and isMenuEntry, which is the easiest part of this to break.